The ProfileChoices test, which converts a short fixture through every profile choice, is meant to run on a very short source. When the output is a raw audio stream of only a few frames, it can fail to reopen. The test needs to reopen such outputs reliably.

The fixture source lasts 0.1 seconds. I want it shorter, 0.04, so the EveryChoiceConverts cases run faster across every parameter. A shorter source makes the raw audio outputs smaller, and a raw stream of only a few frames may not let the probe detect its format. The test already expects this: when a plain result.Open(output) fails, it retries with profile.format as a hint. That hint is the problem. A profile's format name is probably not always the name the probe can use to select a demuxer. For raw mp3, aac and ac3 outputs, the file extension matches the demuxer name, so I pass profile.fileExt as the hint instead.

I am keeping the fallback only for the case where detection fails. Profiles that detect on their own take the same path as before. The comment needs updating to say that the extension names the demuxer. The test should still check that every output reopens with exactly one audio stream. I still need to check that each raw profile's fileExt is a demuxer name the probe accepts.